The library's per-module counter handle is a constant, set once when the library loads and never reassigned. Yet it is named `gModuleCounter`, with the prefix the codebase uses for mutable globals such as `gLocks` and `gCounterCloser`. A reader skimming the code would take it for changing state. The name should follow the convention for constants, in both its declaration and every use.

The handle is defined in `detail` as `const int` and initialised from `parlan_ole_counter_open()` at load. After that it is only read: `CounterCloser`'s destructor closes it, `count` and `moduleCanUnload` test `>= 0` to choose the runtime counter over `countWithoutCounter` or `gOwnObjects`, and the inline `allocObject`/`freeObject` in the header read it once per call. Next to it are genuinely mutable globals like `gLocks` (an atomic) and `gCounterCloser`, so the shared `g` prefix hides the real difference. Renaming it to `kModuleCounter` makes the constness visible wherever it is used.

This is a pure rename, so behaviour must not change. The `>= 0` tests and the `-1` meaning "no counter left" stay as they are. The `extern const` declaration in the header has to change together with the definition, or linking breaks. The header's inline functions are compiled into every includer, so I also need to search the project for any other file naming `detail::gModuleCounter`. No new test is needed; building cleanly and passing the existing suite is the check. The small tidy-ups in the Variant and EngineLink tests come along with this, but they are unrelated to the rename.